The header comments still point to the old locations front/vx_alg_infor.h and quality/vx_quality_cfg.h, and they say "this folder". The settings record and the accessor headers now sit under state/. The comments should name the real paths so readers can find the declarations they describe.

The header comment of the extraction and matching settings file says the values live in gAlgInfor in front/vx_alg_infor.h. It also says the chip id, mode, image size and similar quality settings come from quality/vx_quality_cfg.h. Both headers now probably sit under state/, next to each other. The phrase "the steps of this folder" also no longer holds, because these accessors are no longer in the folder of the steps that read them. So I reword it to name extraction and matching directly. The code does not change, and the accessors still give their values at load.

The same stale paths show up in other header comments. These are the quality settings header, the quality wrappers, the gAlgInfor header (which also names match/vx_match_cfg.h) and the sub-template records. I update them all together so no comment points at a missing file. No test applies. A grep for "front/vx_alg_infor.h", "quality/vx_quality_cfg.h" and "match/vx_match_cfg.h" should come back empty.